A FIT file may declare any base type for a field. When a session's timer time is written as a negative signed number, or its distance as a 64-bit signed value, the reader still takes these as the device's figures, which gives negative or absurd times and distances. The 64-bit signed read is also not well defined. Such values should count as absent, so the figures computed from the track points are used.

Today `MessageFIT::entier` sign-extends a signed field with an xor-and-subtract on the sign bit. For an 8-byte field that subtracts `int64_t(1 << 63)`, which is INT64_MIN, so the arithmetic overflows. I am replacing it with a left shift by `64 - 8*n` and an arithmetic right shift, which carries the field's sign bit out to 64 bits. On the unsigned side, a 64-bit value above INT64_MAX would wrap negative when cast. No profile field reaches 2^63, so those return nothing.

The larger problem is in `lireChiffres`. It stores `entier` results for timer time, distance, kcal, heart rates, speeds and elapsed time as they are, so a negative signed value becomes a device figure. I will route these through one helper that keeps only values in the 0 to 0xFFFFFFFF range, the span of the profile's unsigned types. I prefer this to checking each declared base type, because a file can declare anything. `instantFIT` also needs an upper bound of 0xFFFFFFFF. The test builds records about 111 m apart, plus a session with timer time as Sint32 -60000 and distance as sint64 -5. It then checks that one performance results, with the point-derived distance of 111 and a time of 300.